When a student-import spreadsheet has a birth date the database cannot hold, such as a year of 300000, the review accepts the line and it only fails at write time. The review should refuse such dates up front with a clear message naming the column, so the user can fix the sheet before importing anything.

Today parseRow turns the birth-date cell into a date with parseDate and only warns "Date de naissance illisible" when that fails. A date that parses but lies outside what sql::DateTime accepts passes review. It is refused later when the rows are written, after the user thinks the review was clean. I'll add a public static isStorableDate that wraps sql::DateTime(date).isValid(). That way the review uses exactly the rule the writing uses, rather than a year range of my own that could drift from it. In parseRow, an unstorable date becomes a line error rather than a warning, and the date is reset.

The message should name the column the way the user's sheet writes it. So I'll add a static columnTitle that reads the trimmed header cell for a column, returning empty when there is no header or no column. parseWorkbook computes it once from row 0 and passes it in. parseRow takes it as a defaulted argument and falls back to "Date de naissance" when it is empty. The error also quotes the raw cell text.

Tests should pin down several things. A far-future year is flagged as an error and the date is cleared. An ordinary date still passes. The message uses the header text, or the fallback when there is no title.